On a terminal, `watch` should redraw its live table in place. Every line it writes should be the title line or a sensor row. No blank, cleared line should appear below the table. Stray lines flicker, push the table around, and spoil the in-place display.

Each line of the live table starts with the erase-line sequence, and the cursor probably moves back up before each redraw. The existing terminal test only checks that there are at least two lines, that the first line starts with the erased title and that the COM1 row lines up under PORT. With `--duration 0.3` and the default interval, it probably sees only one frame. So it never exercises a redraw, and an extra erased line below the table goes unnoticed. My guess is that the redraw counts one line too many when it moves up or clears. That would leave an empty "\x1b[2K" line after the rows. I still need to look at the redraw code to confirm this.

I'll fix the line counting in the redraw, not just trim the output in the test. Then the table overwrites exactly its own lines. The test should force several frames, using `--interval 0.1` over `--duration 0.35`. It should then require every captured line to hold either "T[s]" or "COM1 ". The existing column-alignment and leading-erase checks stay.